A view window other than the editor's main view and overview currently gets no sheet-aware painting. Such a view should show the sheet whose id matches the window's control id. If that id names no sheet, it should display "Invalid Region" centred. Extra views, such as an embedded region of another window, would then show something meaningful instead of nothing.

Today TAVIAPP overrides drawcontent but not onrepaint. That method draws the sheet's background circuit and the current circuit with the highlight, for the editor's own devices. Any other APPLNVIEWDVC probably falls through to APPLNEDITOR's repaint with no notion of which sheet it stands for. I'll override onrepaint and keep the framework path for a null device, the main device and the overview device. For any other device, I read the window's control id with GetDlgCtrlID on its hwnd, cast it to uint32_t and look it up with getdesign().findcct. If a circuit is found, I draw it with no highlight and DRAW_TAGGED. If none is found, I draw "Invalid Region" at the centre of the visible area, justified centre and middle. Reusing the window id avoids adding a new way to link a view to a sheet.

The header needs the override and a using-declaration so the base overloads stay visible. The file also needs the window platform header. A test should create a view with an id like 0xFFFF and check that it paints dark pixels. A second view whose id is the current sheet's id, on an empty sheet over a white background, should paint none.